In the code format dialog, the delete button stays disabled for any shared algorithm, even one a learner created and no book uses any more. Unused shared algorithms pile up and cannot be removed. They should be deletable once no book relies on them.

Right now ShowSelection enables the "删除" (delete) button only when an algorithm is selected, its deletable flag is set, and it is not shared. Because of the "not shared" part, the button stays disabled for every shared algorithm, whoever made it and whether or not any book uses it. Other settings are locked for shared algorithms too: the editor is read-only, and rename and save are disabled. That makes sense for those actions. It does not make sense for deleting an algorithm that nothing depends on.

I plan to drop the shared test from the delete condition only, leaving the deletable flag and the null check. Whether any book still uses the algorithm should be decided by the store when the delete is attempted. The button state should not try to guess it, because the dialog probably does not know about book usage. Still to check: does the store actually refuse deletion of an algorithm that books use, and how does it report that to the dialog? Tests should cover two cases. First, a shared algorithm the learner created with no users can be deleted. Second, a shared algorithm that a book uses is refused with a message.